Text art today comes out as plain characters. Nothing records what colour each character cell stood for in the source picture, so there is no way to print coloured text art to a terminal. That matters for animations as well as still pictures. When a caller asks for it, converting a picture, either in memory or from a file on any path including the detail one, should also give each cell's mean colour at the result's columns by rows. When nobody asks, nothing should change.

Today ConvertPicture shrinks the picture with ShrinkNearest and converts either the luma (detail) or the resized raster. TextArtFromFile has two routes. The detail route calls DetailTextArtFromFile, which returns text and rows. The other route uses DecodePictureShrunk with a target computed from ComputeRowCount. Neither route keeps colour. Nearest-neighbour shrinking drops most pixels, so it can't give a true mean per cell. The mean needs every source pixel, which means a separate computation at full size. TextArtSettings gets a cellColors flag, and TextArtResult gets a CellColors field of columns by rows.

For the in-memory path I call MeanCellColors on the full picture with art.columns and art.rows, right after the resize. For the non-detail file path I don't want to decode twice. DecodeShrunkWithColors looks like it yields both the shrunk raster and the colours in one pass, so I use it in place of DecodePictureShrunk when the flag is set. I share the target lambda between the two and move the shrunk load out. The existing error check then covers both cases. The detail path is awkward because DetailTextArtFromFile only reports rows. So after it succeeds I run a second whole decode with a fixed target of columns by art.rows, and I note that cost in a comment.

There is an edge case: when the detail conversion fails, I must return early rather than fall through to the colour decode. I also report a failed colour decode through result.error. The anim CLI's --color mode sets cellColors from the terminal colour settings, so callers elsewhere drive this. Tests should pin these down: colours are empty when the flag is off; dimensions match columns by rows on every path; the mean of a two-colour cell; and the error is propagated when the second decode fails.